A dry run cannot tell whether a sheet already on disk matches what would be written. It should be able to check that without syncing or opening anything for writing. A real commit should also report separately whether it wrote the sheet or found it already unchanged, so the summary can tell the user which.

Today holds_same_bytes always syncs when the bytes match. On POSIX it calls fsync on the file and then sync_directory on its folder. On Windows it opens the file with GENERIC_WRITE so that FlushFileBuffers works. That is right for commit_sheet, which must leave a lasting sheet. A dry-run check has no business flushing, though, and it should not need write access to a file it only reads. Writing a second comparison routine would duplicate file_holds and the open logic on both platforms. I would rather add a `sync` flag to the declaration here and to both implementations. When `sync` is false, matching bytes give 1, a mismatch or unreadable file gives 0, and -1 cannot happen. On Windows the GENERIC_WRITE bit is requested only when `sync` is true.

commit_sheet passes true, so its flushing behaviour stays as it is. Alongside this, SheetCommit::done splits into written and unchanged. A new sheet_is_current passes false and also requires sheet.replaces. Every caller of commit_sheet that checked for done still needs a look. Tests should pin down that a matching file counts as current without needing write permission. They should also pin down that commit on a matching file returns unchanged, and on a new file returns written.